When the settings file cannot be written, for example because the disk is read-only or the folder is missing, nothing in the desktop app tells the user, and their changes quietly stay in memory. The tray tooltip and the System section of the settings should say that settings cannot be saved and give the reason. The note should go away once a write succeeds again.

Right now `DesktopTrayState` holds only timer and strict-mode facts, and `desktopTrayToolTip` builds the title, then " · " and the countdown when there is one. From the tests, a write failure is probably no longer thrown at callers such as `resolveBreak`. The store appears to keep a `saveProblem` instead. So the tray needs its own optional reason, taken from that store state. The tooltip gains a second line whenever the reason is set, whether or not the countdown is shown. The wording "Settings cannot be saved: <reason>" belongs in a single function, because the System section's problem note uses the same text. Keeping it in one place stops the two from drifting apart.

The extra line goes after the countdown, so the first line stays as it is today. The menu's first line does not change. The coordinator still needs a look. It has to push the new state into the tray as soon as the problem appears and clear it once a write lands, and the per-second countdown refresh must keep the second line. Tests should cover the exact tooltip text with and without the countdown, the text after a tick, and the line disappearing after recovery.